The regulation window spells the same logic out several times. The ribbon's sort pop-up lists its columns, captions and command ids by hand. That same column knowledge also lives in separate header-sort and sort-command lists, so the column definitions can drift from the sorts. The Add Favorite and Manage Favorites commands each repeat the close-linked-window / not-available / rebuild-tree flow. Backup and restore of favorites each repeat the whole progress-panel routine. Behaviour should stay exactly as it is, but each piece should be stated once, so that a future fix lands everywhere. Tests should confirm the favourites commands and the panel's end state.

Today `executeCommand` handles `cmd::AddFavorite` and `cmd::ManageFavorites` with two near-identical blocks. Each one does three things in order. If `s.secondaryWindowOpen && m_linked` holds, it closes the linked window and stops. Otherwise, if the service function is empty, it shows `ShowServiceNotAvailable`. Otherwise it calls the service and runs `rebuildFavorites()` when the call returns true. The two blocks differ only in which service they test and how they call it. I will fold this into one local lambda next to the existing refresh helper. It takes a flag saying whether the service exists and a `std::function<bool()>` that runs the dialog. Passing the availability as a bool keeps the check in its current position: after the linked-window check and before the call. So a missing service still yields exactly one message, and an open linked window still yields none. The add case captures `this` and `s` so it can pass the trimmed shown number and `s.shownRegulationId` as it does today.

`backupFavorites` and `restoreFavorites` each run the same progress-panel sequence and differ only in their caption and copy function. The sequence is:
- set the caption to "<text> .... 0%" and the percent to 0
- show and raise the panel
- `YieldToEventLoop(true)`, then `setBusy(true)`
- run the copy, updating the percent and the caption
- `setBusy(false)`, reset the percent to 0, hide the panel

I will make this a member, `copyUnderPanel(caption, copy)`. It builds a progress callback that writes both the percent and "caption .... N%", calls that callback once with 0 before showing the panel, and hands it to the copy as a `CopyProgress`. The order of steps stays the same. One side effect is fine: after a full copy the caption is left at "... 100%" while the percent goes back to 0 and the panel is hidden. The outcome handling after each copy (the switch on `r.outcome` and the restore warnings) stays untouched, because the helper returns the `CopyResult`.

The ribbon's `SortByCommand` currently receives a hand-written list. Each entry pairs a column id with a caption and an ascending and descending command. In parallel, the catalogue module keeps `CatalogueHeaderSorts()` and `CatalogueSortCommands()`. The columns themselves are now gaining `sortedBy` and `inRibbon` annotations, so the pop-up can come from `docview::SortMenu(CatalogueColumns())`. The header rules and the 1015-1020 commands can come from `docview::HeaderSorts` and `docview::SortCommands`. The old functions go away, and with them the catalogue module's include of the command-id header. Wherever `CatalogueHeaderSorts` and `CatalogueSortCommands` were consumed, including the window's header-click and sort-command handling, the calls have to move to the derived forms. That still needs a look across the project.

An alternative would be to keep the hand-written menu and only assert in a test that it matches. But then the duplication stays, which is the very thing causing drift. Deriving everything from the columns is better.

There are edge cases in the derived sorts. "No." and "Perihal" carry no sort, so a header click on them must still return nothing. "Tanggal" has no explicit tag, so its tag presumably defaults to "TGL", giving "TGLDESC" and "TGLASC". "Nomor Dokumen" must keep tag "NO" and "Jenis" tag "JENIS", so that existing tags such as "NODESC" still toggle correctly.

The tests need to pin down several things:
- The existing catalogue-rule expectations, rerun against the derived lists.
- The panel's final state after both backup and restore: the 100% caption, percent 0, and the panel hidden.
- For both favourites commands:
  - with no service, exactly one message;
  - a dialog answering false leaves a cleared tree empty;
  - a dialog answering true rebuilds the tree;
  - with the linked window open, the command only closes it, with no message and no extra dialog call.